Several board window actions misbehave when nothing is on the board, or when something goes wrong. "Copy board" and the main window's "Copy position" run even before any board exists, and overwrite whatever the user had on the clipboard with empty or meaningless content. When saving a board picture fails, the message only says it failed. It gives no reason, and it shows the path with forward slashes on Windows. Screen-reader users are not told when the status line changes. Copying should leave the clipboard alone when there is no board. Save failures should give the reason and a native path. Status changes should be announced.

Right now the constructor builds the status line inline as a `QLabel`. It sets an object name, a fixed accessible name "board status", plain text, word wrap and mouse selection. The "Copy position" action added to the main view puts `DisplayRowText(form_)` on the clipboard whatever it returns. `CopyPosition` always builds a `QMimeData` from `watcher_.Picture()`, even when `picture.N` is below 1. `SavePicture` holds the SVG branch behind `NQ_HAVE_SVG` and the PNG fallback, and only reports success as a bool. `AskAndSave` builds the filter list, runs the file dialog, appends an extension and shows a generic warning.

The clipboard complaints have a simple cause: nothing checks whether there is a board. At start-up or after a reset the picture has `N < 1`, so `CopyPosition` would copy an empty position and a picture of the placeholder hint. The display row is probably empty then too, so the main-window action wipes the clipboard. I'll return early from `CopyPosition` when `picture.N < 1`. I'll move the main-window lambda into a private `CopyDisplayRow` that only sets text when the string is non-empty. Both header comments should say "nothing while there is no board".

For saving, the bool throws away the reason. `QImage::save` and `QPainter::end` don't say much either, so the reason has to come from whoever writes the file. I'll move the writing into its own unit, `WriteBoardPicture` in picture_file.h. It returns an empty string on success and a message otherwise. The dialog moves there as `AskPicturePath`. That takes the `QSvgGenerator` include and the `NQ_HAVE_SVG` guard out of this file. Keeping the logic inline with a `QString*` out-parameter threaded through would work, but then the format rules stay locked in the window. A separate unit can be exercised without one. `SavePicture` keeps its name and gains `QString* why = nullptr`, so existing callers still compile. It simply forwards the error. The warning in `AskAndSave` now reads "was not saved to %1:\n%2", with `QDir::toNativeSeparators` on the path.

For the status line, the key point is how QLabel behaves: it only sends name-change events while it has no accessible name of its own. The fixed "board status" name silences every update. The label therefore becomes a small class, `BoardStatus`. In the accessibility file I pair it with a `StatusAccessible` interface whose name is the text, with the role moved into the description. The constructor just creates it, and `StatusLine()` still returns a `QLabel*`, so `BoardStatus` has to derive from `QLabel`. I need to confirm it keeps the object name "boardStatus" and the plain-text, wrapping and selectable settings, and that it probably leaves the accessible name unset.

There are edge cases to check. The dialog returns an empty path on cancel, and `AskAndSave` must do nothing then. The `path.isEmpty()` guard covers that. The old code appended ".svg" or ".png" from the chosen filter when the name had no suffix. `AskPicturePath` has to keep doing that, or `WriteBoardPicture` has to cope with a bare name. The old SVG path also counted a zero-byte file as failure, and that check should survive the move. The build needs picture_file and board_status added, and the SVG dependency should follow the code into the new unit.

Tests should cover these points. With `N < 1`, `CopyPosition` and the main-window action must leave a sentinel clipboard text untouched. With a board, they must put the position text and an image on the clipboard. `SavePicture` to a writable .png path returns true with an empty `why`. To an unwritable directory it returns false with a non-empty `why`. Where SVG is built, a .svg path produces a non-empty file. The status line's accessible name must follow its text as that text changes.